The command guard still reports a stopped command, and a command stopped for lack of resources, through the old forms-era message box with its Visual Basic style exclamation flag. These reports should go through the program's own message-box facility with a warning icon, so every part of the UI shows boxes one way.

At present reportFault and reportShortage each call forms::MsgBox with the Program, a text from forms::words, and forms::vbExclamation. The program already owns a message-box service reachable through program.messageBoxes(), and other code, such as the printing side, is moving its include from ui/forms/msg_box.h to ui/message_boxes.h. I plan to switch both reports to showMessage on program.messageBoxes() with MessageIcon::Warning as the counterpart of vbExclamation. I keep the texts from forms::words as they are, since only the way the box is shown changes. I am not writing a local wrapper that imitates MsgBox, because that would keep the old calling style alive.

In reportShortage the call stays inside the try. The catch (...) fallback that writes a fixed, unbuffered trace still needs to cover any throw from showMessage. Tests should check that each report reaches messageBoxes() with the right text and the warning icon. They should also check that a throwing message-box service in the shortage path is swallowed and does not propagate.